The CLI's scans ignore the user's chosen read-error handling, and the OEM character set is read inside the engine from the global settings. Quick and deep scans should follow the read-error mode and OEM charset that the command line's own preferences supply. The engine should no longer depend on global settings for these.

Right now Analyzer::scan and Analyzer::quickScan build the Reader without any read-error mode. Each also sets the scanner's source code page through a helper that queries the Settings singleton for oemCharset. So the engine quietly reaches into the GUI-style global settings, and the CLI cannot pass its own choices. I am giving both scan entry points an options struct that holds the read-error mode and the OEM charset name. Its defaults are kReadErrorSector and "CP437", and both methods keep working with it defaulted, so other callers still compile. In this file deepScan and performScan's quick-scan path get their values from analyzerScanOptions(), which lives in a new cli/EngineOptions.h.

Passing plain parameters would also work. A struct, though, matches the layout and clone options that change at the same time and scales better. The header still needs to include PromptingReader for the mode type. A test should check that a non-default charset changes the code page handed to the scanner, and that the chosen read-error mode reaches the Reader on both paths.